When a fingerprint-release print job is sent to the printer and the backend run then ends without deciding it, the printer may still hold that job. The run can end by being killed, by a crash, or by cupsd stopping. The next person to verify a finger at the reader would then print someone else's document. A printer that drops off the network while holding a job causes the same risk, because a drop attempt that finds no printer there is simply given up. The backend should clear such leftovers before it releases a new job. When the printer does not answer, it should wait a while for it to come back. While a job waits for a finger, its status should say so.

Today dropHeldJob tries the library's dropHeldJob up to kDropTries times, sleeping kDropRetryMs between tries. If none of them succeeds it logs "the printer did not confirm that it dropped the held job" and returns false. Those tries take only a few seconds. If the printer is unplugged or off the network, every try fails and the job is written off. The printer can still hold it when it comes back, and the next verified finger would print it. I want to separate two cases. A printer that answers (isDeviceConnectForPrint returns 1) but does not confirm has refused, so I keep the current failure for it. A printer that does not answer should be waited for. While it is silent I poll every kRetryIntervalMs, with a new kDropWaitMs bound of one minute measured from the start of the drop. When it answers again, I run the full round of drop tries again. I announce the wait with "STATE: +connecting-to-device" and an INFO line, and I clear the state on every exit path so it never sticks.

The second cause is outside the run itself. If the process is killed after send() and before finish(), nothing remembers that a job might be sitting at the printer. So I need a mark that lasts across runs. The host sets it just before send(). It is cleared when the job is verified, or when a drop is confirmed after a failed send or a cancelled outcome. An unconfirmed drop leaves the mark in place, which is the point. At the start of run(), when authentication is On and a mark is found, I drop first. If that fails, I return CUPS_BACKEND_RETRY so the job stays queued instead of stacking a second job at the printer. I check this only for On, because with Off nothing is held, and a Busy or Unknown state means nothing can be decided yet.

I add the mark to the host interface as heldJobMark and setHeldJobMark rather than writing files from BackendJob, so that BackendJob stays testable with fakes. The CUPS host keeps marks under CUPS_STATEDIR in a subfolder named vrkt7x. It uses that folder only if it is owned by the process's effective user and not writable by group or others, and it opens it without following links. It writes one file per queue, named with the percent-encoded queue name plus ".held" and holding the job id. Without a usable folder it keeps no mark, which is simply the old behaviour. Any other implementations of the host interface need stubs that return false.

There is one more status issue. After the inner socket backend returns, its last line, "Waiting for printer to finish.", stays as the job's state. That line is misleading. I also understand that cupsd does not restart a job after a restart while that line stands, which matters now that restarts are something to recover from. So after a successful send I report the waiting line again. I keep it in a variable so the line before sending and the line after are identical.

Edge cases: the one-minute wait is measured from the start of the whole drop, not from each round, so a printer that flickers cannot extend it forever. If the drop is confirmed after a wait, the connecting state must be cleared on the success path too. In finish(), a job that was never sent clears no mark, because nothing was set by this run beyond what send() covers. The setHeldJobMark(true) call comes after pendingCancel, so an early cancel leaves no mark.

For tests, the fake library gains a window during which the printer is gone: no connect and no drop. The fake host keeps the mark in memory and logs the inner backend's last words. The schedule test must allow one extra connect probe when a drop is never confirmed. It must also check that a fingerprint line follows the inner backend's line. New cases should cover an earlier run's mark being dropped or causing a retry, and a drop that waits for a printer that returns within the minute or never does.